The print preview of a table draws every page on the printer before it shows anything. A preview of a hundred pages therefore makes the user wait for all hundred pages, even though they see only the first one or two. The preview should open on its first page as quickly as a one-page table does, and it should draw each page only when it is first shown. A preview that cannot draw its first page should still fail to open.

Today the preview view's RecordPages calls OnBeginPrinting and then loops from page 1 to lastPage. For each page it records a PrinterPicture with OnPrint and pushes it into a vector. It calls OnEndPrinting and then hands the whole vector to PreviewPages::SetPages. PreviewPages keeps the pictures by value in m_pages, and paintEvent indexes that vector directly. All of the drawing happens before the dialog appears, so opening time grows with the page count.

I plan to have SetPages take a page count and a recorder callback, and to keep m_pages as a vector of unique_ptr sized to the count, with every entry starting null. A GetPage(page) accessor checks the 1-based bounds against GetPageCount and records the page through the callback on first use. After that it keeps the page, so scrolling back does not draw it again. paintEvent calls GetPage for each sheet and skips drawPicture when the result is null, but it still paints the blank white sheet. The page count stays the size of m_pages, so navigation is unchanged.

Because pages are now recorded late, the view's printing state has to stay open while the dialog lives. OnEndPrinting must move out of the setup code to the dialog's finished signal and to the destructor. It must be guarded so that it runs only once. RecordPage returns null once printing has ended. IsReady used to mean "at least one page". It should now mean "page 1 recorded", which I fetch at once in setup. A GetRecordedPageCount helper lets a test check that opening a large preview records only the pages it shows, and that showing a later page records it on demand and no more.